The silence limit on HTTP transfers is measured against the real steady clock. So a test can only check that a silent reply fails, or that a trickling one does not, by waiting the full limit in real seconds. Tests need a way to drive that time themselves.

Today CurlEasyOptions::perform reads std::chrono::steady_clock::now() in two places. It takes it once when the transfer starts, as lastMove, and again on each pass of the loop to compare against the last time bytes moved. Nothing outside can stand in for that clock. I will give the class a stored clock, a std::function returning a steady_clock time_point, that defaults to steady_clock::now. Both reads will go through it, and a setter will replace it. I am choosing a function object over a template parameter or a virtual hook because the existing callers stay untouched, and a test can pass a lambda that steps time on each call.

ZVHttpMethod builds its options inside transfer, so a test going through syncPOST never touches the options object. That class therefore needs its own static clock, which transfer hands on only when it is set. An empty clock then leaves the default in place. Tests should pin down that a clock which jumps past kSilenceLimitSeconds with no bytes moving yields CURLE_OPERATION_TIMEDOUT. They should also check that moving bytes resets the count, and that clearing the clock puts the real one back.